The segment parser's public entry points still use libdv-style snake_case names, while the rest of the ozmira namespace is moving to CamelCase. The wanted outcome is one consistent naming style across the decoder's API, so callers and tests read uniformly and ozmira's own functions are easy to tell apart from libdv's.

This header declares the two segment-parsing entry points, parse_video_segment and read_block_heads, inside namespace ozmira. Their names follow libdv's style even though they are our own code. The renderers, the frame decoder, the color-table init and the internal helpers in the segment namespace, such as read_codes, take_code and parse_spilled_codes, are all getting CamelCase names at the same time. A plain rename is enough here. Neither signature changes, and I keep the behaviour and the comments about the passes. The one comment that names parse_video_segment has to follow the rename.

Every caller has to change with it. That means the definitions in the parser source, the segment-decoding path in the frame decoder, the parser comparison helper that diffs against libdv, and the damage-measuring tool. Names that really come from libdv, such as dv_mb411_rgb and the dv_decoder_t fields, keep their form. A test does not need new assertions. The existing libdv comparison only has to build and give the same results, which shows nothing was missed.